When AlignInOrder is asked for N threads, it starts N worker threads while the calling thread just waits for results. That leaves more threads runnable than there are CPUs. The caller should count as one of the aligning threads, so that at most the requested number of threads align. With one thread, the caller should do all the aligning itself.

Today AlignInOrder spawns workerCount threads, which is threads clamped to at least one. Each runs `work`, claims the next index, aligns it through alignOne and publishes the slot. Meanwhile the caller blocks, waiting on each slot in order so it can hand outcomes over. So threads=1 still creates a worker, and threads=N leaves N+1 threads alive. If thread creation fails with zero workers started, it throws bad_alloc. The fix is for the caller to align too: instead of waiting for the outcome it needs next, it claims and aligns the next unclaimed pair with its own CProteinAligner. Only threads-1 workers are spawned. To make this possible I pull the try/catch and slot publishing out into alignInto, so both paths share them. A thread-creation failure then just means fewer workers, with no throw.

The test records the set of thread ids that call pairAt. For threads in {1, 2}, that set must hold at most `threads` ids. For threads=1 it must be exactly the calling thread's id. It uses 3000 pairs so that several threads actually get a chance to participate.